The sources no longer match the formatting rules the project now uses, which seem to allow longer lines. Reformat this file's short host-query wrappers to follow those rules, so the code stays consistent and formatter checks stop reporting it. Behaviour must not change.

In this file, masterCurrentId, isInputConnected and isOutputConnected are each wrapped over three lines, although each body is one return statement. masterIdle, right beside them, is already written on a single line. The related files are being reflowed the same way: long parameter lists are joined, and short case labels sit on one line with their return. That points, probably, to a wider column limit in the formatter settings. These wrappers now fit on one line under that limit, so I collapse them and leave their logic alone.

The comparisons stay exactly as they are. isInputConnected still returns true when callHost with audioMasterPinConnected, pin and 0 yields 0. isOutputConnected does the same with 1. The work is formatting only, so no new test is needed. The existing tests and a formatter check over the whole project should pass with no output changes. Any other files the new settings touch still need a look.